On some wide windows, such as 1280x800 and 1024x768, the level board's frame reaches the top of the screen. In that case the diamonds counter, which sits at the top-right bar anchor, overlaps the frame. The counter should stay clear of the board. It should move into the free column to the right of the frame, next to the pause button if both fit there and below it if they do not. It should stay where it is when nothing overlaps.

Right now `GetDiamondsBarPosition` returns the fixed anchor {ScreenWidth, 0} for any non-tall screen and ignores the board. When the frame reaches y near 0 and extends toward the right edge, the counter's back overlaps it. I'll make the placement a pure rule next to `ShiftIntoColumn` in the scene rules, so it can be unit-tested with plain rects. The rule takes the counter's bounds at the anchor, the frame bounds, the pause rect and the screen size, and returns a shift. If there is no overlap, or the counter has zero size, the shift is zero. A gap of a quarter of the counter's height separates it from its neighbours. If the pause button is in the column (it starts at or right of frame.x1) and the counter fits between the frame and the pause, I centre it horizontally in that gap. Otherwise I centre it in the column and clamp it so it does not run past the right edge. With a pause button it drops below the pause plus the gap; without one it stays at its current y.

Elsewhere I need a way to measure the diamonds back at an anchor, and it must apply the same keep-on-screen nudge that the bar applies. `ShowResourceCounters` also has to reposition a counter the scene keeps, so the level and the level-end and pop-up scenes each get their own position. The tests should cover the 1280x1024, 1280x800 and 1024x768 shapes: the no-overlap, beside-pause, under-pause and no-pause cases. Each should check that the moved rect is clear of the frame and inside the screen.